When the grid reloads rows in place, a row that changed in two separate columns is redrawn across every column between them, including cells whose values did not change. Only the changed cells should be announced for redraw, as separate spans within a row, so a reload repaints less.

Today reloadInPlace tracks a single from/to pair per changed row and groups runs of rows that share it. A row changed in columns 0 and 6 therefore gets announced as one span from 0 to 6, and the unchanged cells between them are redrawn too. The grid reload test encodes this: in the "paid" case row 1 is expected as "1:0-6", even though the cell in column 5 holds the same value as before. The model change turns each row's changes into a list of spans, with a small cap on how many spans a row may have before it falls back to one span. Runs of rows are then grouped only when their span lists match. I am not splitting every changed cell into its own announcement, because that would flood the view with signals.

This test should now expect "1:0-4" and "1:6-6" for row 1. Rows 0 and 2 stay whole at "0:0-6" and "2:0-6". The test's comment also needs to say "a span each" instead of "a row each". A separate dataset-reload test with scattered edits across several rows should cover gaps between spans, runs of rows that do and do not share spans, and a row changed throughout.